When paged output is piped to a reader that leaves early with a page unread, as `| head -c 100` does, the run should end at that point, quietly and without showing another "press a key..." prompt. Today it keeps pausing as if someone were still reading.

Today, before a pause the pager calls wait_pipe_taken on the output. It looks at the pipe with FIONREAD every millisecond, at most a thousand times, until the pipe is empty. Then console_pause shows the prompt. If the reader closes with the page still queued, nothing has failed yet because no write has happened. So the loop runs its full bound and the prompt shows anyway. I want wait_pipe_taken to return a bool. It returns false when a zero-timeout poll for POLLOUT on the writing end reports POLLERR (Linux) or POLLHUP (the BSDs, macOS). pause then sets out.status to reader_gone and returns, the same outcome as a write finding the reader gone. Win32 cannot tell, so it returns true and lets the next write report it.

The test has to show the gone reader being caught by the wait itself, not by a later write. I record FIONREAD on the reading end and send a key. Then I wait until more is queued than before, which means the second page is in the pipe. I stop the job while it sleeps, close the reading end, and SIGCONT it. Stopped, the job cannot run out the wait's bound before the close. The test then expects exit status 1, exactly two prompts, and no "error" on screen.